Looking up a take's record by name on a scene walks every record each time. A scene with many takes therefore pays a cost on every lookup that grows with the number of takes. Lookups should stay fast as takes multiply. A record handed out by GetTakeInfo must still be found correctly even after its holder renames it.

Today GetTakeInfo scans mTakeInfos for the first record whose mName equals the name. SetTakeInfo calls GetTakeInfo to decide whether to overwrite or append, so every set that passes FindTakeName also pays a scan. I want a single lookup, FindTakeInfo, that returns an index. Once there are at least KNameIndex::kMinCount records, it goes through a lazily made KNameIndex with exact matching, as is being done for take nodes, properties and curve node children. Below that count it keeps the plain linear search.

The hard case is a record pointer handed out by GetTakeInfo, because its holder can rename it without the scene hearing of it. So I keep a parallel mTakeInfoGivenOut flag per record. I pass the flag into the index so those entries are compared on every search, and the first time a record is given out I drop the index. SetTakeInfo appends to the index only when it is exactly in step. DeleteTakeInfos clears the flags and drops the index. Tests should cover renaming a given-out record past the threshold, then finding it by its new name and failing to find it by its old one, and also first-match order when names repeat.